In the talk build, a wave session can only play files. An operator wants a session to stream live microphone audio from a sound device, or from a FIFO that a recorder writes into, by naming that path where a file would normally go. The audio is 8000 Hz 16-bit PCM and goes out as IMA ADPCM packets, like file playback. Reading the device must never stall the session. When the device cannot be opened, the log must say so clearly. A playlist that wraps around must reopen the device cleanly. The non-talk build must behave exactly as it does today.

Today this header declares TLXDspWavSource only as a periodic capture task, deriving from Task and TLXCaptureTask, with its own encoder state and PCM buffer. The talk build's wave sessions probably pull audio through the TLXWavSource interface: open with a header reserve, read per packet, seek. They have no capture task to drive. So in the talk build I need a class with the same name that is a TLXWavSource. I am guarding the existing declaration with !MERVANE_TALK_BUILD and adding a second declaration under MERVANE_TALK_BUILD, and the source file gets the same split. Reusing the capture task would mean teaching the talk sessions a second way to get audio. Fitting the device behind the interface they already use seems less invasive.

A device or FIFO delivers bytes at its own pace, so open_dsp opens the path read-only and non-blocking. Each read() first moves whatever is waiting into a 32768-byte QXRingBuffer, up to its free space. It then codes one block only when a whole block is there: 505 samples, or twice the bytes while the device is still stereo. Otherwise it returns kNothingYet with a packet length of 0. The session must not treat that as end of stream. kEnd is reserved for an unopened device. The duration is the byte count times 62 microseconds, halved while the ring is more than half full, so that a backlog drains. seek always fails.

There are several edge cases. A playlist wrap calls open again, so open closes any left-open descriptor and resets the ring. EINTR is retried. Zero bytes, meaning no writer on the FIFO, and other errors just end the drain until the next read. fStereo stays true until the device accepts one channel. In the stereo case I keep the first two bytes of every four-byte frame, the left channel. In this build the rate, size and channel controls are no-ops that report success, so in practice the source is mono.

Tests should check these points:
- A read with less than a block gives kNothingYet and a length of 0.
- A read with a full block gives a length of reserve plus kImaBlockBytes.
- A missing path gives kFailed and both log lines.
- A reopen discards any bytes left in the ring.
- The duration is halved past half the ring.